The about, map and problems dialog procedures are three copies of the same body. Each attaches its logic and forwards the init, close and command messages. Any fix to that routing has to be made three times, and the copies can drift apart.

Separately, a dialog logic can currently only be built either with the program state, the host and the program folder, or with the host alone. A logic that needs the program state and the host but has no use for the folder cannot be created. That should be supported, and the duplicated routing should exist in one place.

Today `makeLogic` in `DialogWindow` uses `if constexpr` to pick a constructor. If `Logic` can be built from `ProgramState&`, `DialogHost&` and a `std::string`, it passes `program.state`, `host` and `program.folder`. Otherwise it falls back to `Logic(host)`. A logic whose constructor takes only the state and the host matches neither branch, so it fails to compile. I am adding a middle branch for `(ProgramState&, DialogHost&)`. It sits after the three-argument check, so logics that already take the folder keep that constructor, and host-only logics still reach the last branch. Which logic needs the new form, and whether its constructor changes, still needs a look.

The procedures `aboutDialogProc`, `mapDialogProc` and `problemsDialogProc` each call `attach<SomeLogic>`, return FALSE when it yields nothing, then switch on WM_INITDIALOG, WM_CLOSE and WM_COMMAND. They call `onInit`, `onClose` and `onCommand(LOWORD(wParam))`, and return FALSE for anything else. The only difference between them is the logic type, so a function template over `Logic` fits. I am keeping the three named `CALLBACK` functions as thin wrappers rather than passing a template instantiation straight to the dialog creation calls. That keeps the calling convention explicit on the symbols Windows calls and leaves every caller untouched. `batchDialogProc` stays separate because it routes more than these three messages, so folding it in would mean a hook mechanism that isn't worth it.

The edge cases are the ones the copies already handle. Messages arriving before WM_INITDIALOG, when `attach` returns null, must still return FALSE. Unhandled messages must still return FALSE so the default dialog handling runs. The template keeps the existing `noexcept`, because an exception must not unwind through the Windows callback. Each logic type must still provide `onInit`, `onClose` and `onCommand` with return types that convert to `INT_PTR`. If one doesn't, the instantiation fails at compile time, which is what I want.

The behaviour of the three dialogs should not change. A test, or a manual check if the logic isn't reachable from tests, should confirm two things. Each dialog still initialises, closes on WM_CLOSE and reacts to its commands. A logic with a state-and-host constructor is built with `program.state`, while folder-taking and host-only logics keep their current constructors.